When a paddle is shattered, the controller can still call into it during the same pass: adding power, toggling the laser, or pressing the button. Those calls should do nothing. Today they can reach parts of the paddle, such as its glow and emitters, that the kill already destroyed. Related behaviour also needs to be pinned down. A tint flash should track the paddle as it moves and disappear once it fades. A held ball that gets killed should stop counting as held, so the next press swings instead of serving.

Right now `Paddle::Kill` stops the charge sounds, kills the held balls, runs `ArcadeStructure::Kill`, then kills and clears the laser beam. The structure's kill takes the paddle's children with it, but `m_Glow`, `m_EnergyEmitter`, `m_StrokeTrail` and `m_LaserEmitter` keep pointing at them. Anything the controller asks of the paddle before the pass ends, like `AddPower`, `SetLaser` or `Press`, may then reach freed objects. My fix is to null those four pointers right after the structure's kill, and to make a dead paddle ignore the button and not tick. Guarding each call site with an "is dead" check would leave the stale pointers in place for the next person who touches them. Clearing them at the one place they die is simpler. The power and laser paths then need to tolerate missing parts, which they probably already do for a paddle whose parts were never built, but I need to check that.

The destructor currently calls `StopChargeSounds` again. Since `Kill` already does that, I'll make the destructor defaulted and drop "stops its charge sounds" from its comment. I'll also update the `Kill` comment to say it kills the children and that a dead paddle ignores the button and does not tick.

For tests, I'll extend the shatter test. After the break into pieces, call `AddPower(1.0)`, `SetLaser(true)` and `Press()`, and expect the swing state to stay `SwingIdle`. I'll add a second test. With `paddleSize` 4 the paddle is 88 px wide, and a blue `TintFlash` should produce one follower. That follower should be parented to `logic.particles` and be 88 wide. After the paddle moves at 250 for 4 steps, the tint's centre should match the paddle's centre. After 20 more steps, about 500 ms of fade, the followers set should be empty. Finally, a ball attached as held and then killed should leave `GetHeldBalls` empty, and a press should give `SwingStroke`, not a serve. I still need to confirm how a killed ball leaves the held set.